The arithmetic decoder's per-bin decode step is on the hot path of entropy decoding, and its renormalisation shift is computed by counting leading zeros of the new interval register after the conditional-exchange logic has already settled it. That puts a count-leading-zeros at the end of a long chain of dependent operations for every bin. I want the shift known earlier in each decision so decoding gets faster, while the decoded output stays bit-identical to the current behaviour.

Right now decode_bin picks the new interval `a` from the MPS and LPS candidates, then works out `shift` as `countl_zero(a | 1) - 16`. So the shift has to wait for `a`, and the refill check and the shifts of `a` and `c` all wait on the shift. The two halves each have a cheap, early source for their shift. In the LPS half the new interval is Qe, which depends only on the bin byte `state`. A 256-entry table built at compile time from `make_bin_steps()`, holding Qe's leading zeros in 16 bits, gives that shift from a lookup that can start as soon as `state` is loaded. In the MPS half the interval is `a_mps`, which is A minus Qe. Because A is at least 0x8000 before each decision and every Qe is below 0x6000, `a_mps` is at least 0x2000, so at most two shifts are needed: `(a_mps < 0x8000) + (a_mps < 0x4000)`. I'll select between the two with the same masked-xor pattern the function already uses with `lps_half`, rather than a branch, since the branch is data-dependent and unpredictable.

The two-comparison bound only holds if no Qe reaches 0x6000, so I'll add a constexpr check over `qe_states` behind a static_assert. If the table is ever changed, the build then fails instead of the decoder quietly mis-shifting. The `| 1` guard is no longer needed, because neither source can give a zero interval. Every Qe in the table is nonzero, and the bound above keeps `a_mps` from being zero.

A test should decode a long reference stream and compare it bit for bit with the current output. It should cover MPS and LPS in both exchange directions, and bins whose Qe is as small as 0x0001, where the LPS shift is 15 and a refill is forced.